When $XDG_RUNTIME_DIR is unset or unusable, the folder for instance locks and sockets falls back to a fixed name, "skyvane-<uid>", in the shared temporary folder. Anyone on the machine can put something at that name first. The app then refuses it and runs with no runtime folder, which breaks the single-instance channel. The fallback should live somewhere only this user controls, so what other users do cannot affect it. It must still be private to the user, mode 0700, and never a link.

Today `PrivateTemporaryFolder` builds `skyvane-<uid>` under $TMPDIR, or /tmp when $TMPDIR is not absolute. It calls `mkdir` with `PrivateFolderMode` and treats EEXIST as fine. It then opens the path with O_NOFOLLOW and checks ownership and mode through that descriptor. That check rejects a foreign folder or a link, but rejecting it is all it can do. The name is predictable and sits in a folder every user can write to. If another user has already placed an entry there, `RuntimeFolder` returns nullopt and there is no lock or socket.

I could retry with a random name in /tmp, but separate instances have to agree on the path without talking to each other, so the name has to stay fixed. The user's cache folder solves this: $XDG_CACHE_HOME when absolute, else $HOME/.cache/, which the existing `XdgFolder` helper probably already resolves. I'll put "skyvane" inside it and rename the function to `PrivateCacheFolder`. The parents may not exist yet, so I'll use `Folders::CreateFolders` with the private mode instead of a bare `mkdir`. I'll keep the descriptor-based check and tightening as they are. If `XdgFolder` returns nothing, the result is nullopt.

The header comment for `RuntimeFolder` needs to describe the new fallback. The instance channel tests set TMPDIR and expect the socket under `skyvane-<uid>`, so they need to move to XDG_CACHE_HOME and the new path. In the folders test I'll stop creating the fallback's parent in advance, so the test shows it gets created. I'll also put a link at `tmp/skyvane-<uid>` pointing to the runtime folder and set TMPDIR, then confirm the fallback still resolves to the cache folder with mode 0700.